The JPEG benchmark compares our decoder with libjpeg-turbo, but for greyscale pictures the comparison is unfair. Our grey output is quantised to 236 levels, while the reference decode yields full-range grey. The reference should be able to quantise to the same number of colours, as djpeg -grayscale -colors 236 does, so that timings and output compare like with like.

Right now referenceJpegDecode sets the scale, the output colour space (grey or BGR) and, in fast mode, the IFAST DCT without fancy upsampling. It never asks libjpeg to quantise, so a grey reference decode produces every grey level. Our grey decode is quantised to 236 levels, so the race times different work. I'll add a trailing colors parameter defaulting to 0, so existing callers keep today's behaviour. When it is positive, I'll set quantize_colors to TRUE and desired_number_of_colors to that value on cinfo before decompression starts. That mirrors djpeg's -colors option. It is simpler than post-processing the output by hand, and it matches what the library would do by itself.

The race caller should pass 236 only when grey is set and 0 otherwise. Colour decodes stay unquantised, which is probably fine. I still need to check whether enabling quantisation changes the output row layout or component count that the copy into out assumes. It probably leaves one component per pixel for grey, which is the only case that passes a count. A check should confirm that grey runs still report the same width and height as ours.